Assets that sit below a symbolic link to a folder cannot be used today, even when that link points to another place inside the loader directory. Such a file is never seen as up to date, its folders cannot be created, and it cannot be written. Meanwhile the check that decides whether an entry is skipped already accepts these links, so the two disagree. Links to folders on the way should be followed while they stay inside the loader directory, and refused once they lead out. A link at the asset's own name should still never count.

Two smaller gaps should close at the same time. A path that is too long for the system should be reported as too long, not as lying outside the loader directory. Temporary files left behind by interrupted downloads should be cleaned out of the asset's folder.

Today `is_file_up_to_date`, `create_asset_directories` and `start_asset_file` each split the asset path with `asset_names`. They then open the pieces one by one below the loader directory through `ReadableFile::open_below` or `ContainedTree`, and no link is followed anywhere on the way. `resolves_inside`, used to decide whether an entry is passed over, works differently. It resolves every link with `weakly_canonical` and, apart from refusing a dangling link at the name, only checks that the result is within the canonical root. So an entry under an inside folder link passes the filter and then fails at every later step. That mismatch is the bug.

I want one lookup that both callers and the tree agree on. My plan is to take the canonical loader directory as the root and append all names except the last. I resolve that folder with `weakly_canonical`, reject it if it is not within the root, and turn the resolved folder back into names relative to the root. The asset's own name goes last, unresolved. The tree then opens those real names without following links, starting from the real root. If someone swaps a folder for a link after my lookup, the open fails instead of going somewhere else. A link at the final name is still not followed, so the replacement file replaces the link itself, as the header promises.

I considered letting the tree follow links, or simply handing it the resolved absolute path. Both would give up the guarantee that the final opens cannot be redirected, so I keep the tree strict and do the resolving once, up front. When the folder leads out, I return `too_many_symbolic_link_levels`, so callers see the same failure as for a link met during the open.

Several edge cases need care. An asset directly in the loader directory has no folder names. Then `weakly_canonical` of the root gives the root, and `lexically_relative` yields ".", which I skip. Failure of `canonical` on the loader directory fails the whole operation. I should still check how a dangling link in the middle of the folder part behaves under `weakly_canonical`. It probably falls into the non-existing tail and then fails when the folders are opened or made. Log messages keep using `loader_directory / file_path`, so users still see the path they asked for.

Alongside this, `resolves_inside` becomes `locate_asset` with three outcomes. It returns too long when `platform::is_too_long` says so, or when `weakly_canonical` reports `filename_too_long`. That lets `passed_over` log a distinct "path is too long" message. A new helper uses the same lookup to remove stale replacement files from the asset's folder, logging each one at debug level. `BodyWriter` now starts the file lazily, at the first byte or at the end for an empty body. That way a download that fails before any data leaves no fresh temporary file behind.

Tests should pin several things down. A file reached through `assets/alias`, a link to `real`, is up to date and logs its checksum under the alias path. A link leading outside, such as `escape`, is not up to date, and neither are a link at the name, a pipe, or a trailing slash. `create_asset_directories` through an inside alias makes the new folder where the alias points. The too-long and leftover-cleanup paths deserve their own cases.